The batch command line is applied argument by argument, in the order given, so a bad or unknown argument can leave the session half set up. Unknown keys are ignored without a word. Lower-case EF= values select nothing. Make the whole line be checked before anything is applied, with an error naming the bad argument. Make the Nmax text and the uncertainty protocol file name follow one rule wherever they are used.

Today applyArgument handles the keys that only set a value (KR=, NX=, PR=, PV=, NP=, WD=, EF=, TO=, RR=, RS_..., XL_OUT, GO, RESUME). The session applies the database keys one at a time as they arrive. Because of that, a typo late in the line is found only after DB= has been opened, and an argument that is no key is silently dropped. I want a command-line parser that reads the whole line first, then hands it to the session in a fixed order: RF=, DB=, RT=, CD=, then the column roles. The settings header therefore needs to say that the database keys are read by the parser and applied by the session. Checking up front is better than making each key undo itself, since nothing is applied when any argument is wrong.

Two rules that both the window and the batch path need move into this header. First, parseMaxCalls takes Nmax text: a whole number of 1 or more, with a FitError naming the text otherwise. Second, uncertaintyProtocolName gives RS_<name>.txt when a batch run names one, otherwise PROT_UNC.TXT, and never just the extension. The usage text, the exit-status list and the tests change along with this. Tests should check that an unknown argument is an error, that lower-case EF=nrmse selects NRMSE, and that RT= naming no table gives its own message.